Updating a view does more work than it needs to for every face. The check that skips screen faces compares the type's name as text each time, and every widget kind runs script-side update handling even when it has nothing to redo. Updates should stay correct but get cheaper.

Right now `update_view_of` calls `word_named(type, "screen")` for every face it visits. That probably compares spellings on each call. Since update-view meets the check once per face, I want to intern "screen" once in `place_routines` and keep its canonical id in `g_screen_word`. The per-face test then becomes a null check, a check that the type is any word type, and an integer compare of `symbol::canonical_id` on the type's symbol. Using the canonical id keeps spelling variants that share it matching, as the name check presumably did. A type that is not a word, or is missing, falls through to the state check. I still need to confirm that `update_view_of` cannot run before `place_routines` sets the id, and that 0 never names a real word.

The same pass trims `os_update_view`. It reads the state slot once and gets the handle from it through a new `state_handle_q`, with `face_handle_q` delegating to it. It also enters `AutoSyncOff` and `run_on_update` only when the widget has an `on_update`, which now defaults to null. Tests should pin three things: screen faces are still skipped, non-word types still update, and kinds without an update hook leave auto-sync untouched.